The game can only ask whether a control is held, and it reads controls and gear straight from the active input device. Front-end screens also need to know whether a control was pressed or released this frame. Tests need to drive the controls and the gear without a real device.

Right now the header declares only IsControlHeld. It answers from gInputManager's active device and returns false before ResetCabinetInputs. ReadGearSelection also reads the manager directly. The front-end harness needs to feed controls with no device: its fake controls press, release, hold and drop bits, and it sets the gear. So I need a seam that sits above the manager. I'd rather use a small abstract ControlSource with Held, Pressed, Released and Gear than build a fake InputManager. It keeps tests independent of the manager's internals. Its destructor is protected, so the game never owns or deletes it. SetControlSource(nullptr) goes back to the real device.

I'm adding IsControlPressed and IsControlReleased next to IsControlHeld. All three check the source first and otherwise fall back to the manager. ReadGearSelection takes Gear() from the source when one is set. ResetCabinetInputState must clear the source too, so no test leaks it into the next. Tests should pin down the edge bits, the fallback when no source is set, the gear override, and the clearing on reset.